The resize-map dialog and the other map editor windows name their widgets by position: Label1 through Label6, NumEdit1 through NumEdit6, TrackBar1 through TrackBar3, Button1 and Button2. The tests and the handlers therefore say nothing about what they touch. Reading a test that moves "TrackBar3" and clicks "Button2" means looking up which slider is the level count and which button is Cancel. The widgets should carry names that say what they are for, and the tests should use those names. The dialog's behaviour and its visible text stay the same.

Today the resize dialog exposes its parts as public members with numbered names. The test for its controls checks six labels by number, two buttons, three sliders, and that two of the integer edits are read-only. After Prepare({10, 10, 4}, {2, 2, 1}) it reads the new sizes back from NumEdit4 through NumEdit6. The change handler shared by all three sliders is called TrackBar1Change, even though it serves every bar. Nothing here is broken. The problem is that the numbers carry no meaning, so every check is harder to follow than it needs to be.

The real cause is in the header, so that is where I rename. The labels become BaseSizeLabel, BlockCountLabel, FloorWidthLabel, FloorHeightLabel, LevelCountLabel and NewSizeLabel, taken from their texts. The edits become BaseXEdit, BaseYEdit, BaseZEdit for the base dimensions and NewXEdit, NewYEdit, NewZEdit for the results. The sliders become FloorWidthBar, FloorHeightBar and LevelCountBar, and the buttons become OkButton and CancelButton. The shared handler becomes FactorBarChange, since it reacts to any factor bar. I have to map each old number to its role carefully. The test shows NumEdit1 holding "10" and NumEdit3 holding "4" from the base size, and NumEdit4 and NumEdit5 holding the scaled 20s. That confirms 1–3 are base x, y, z and 4–6 are new x, y, z.

I could add comments next to the numbered names, or write accessor functions with meaningful names. Either would leave two vocabularies in place and still let new code use the numbers. A plain rename keeps the members public and keeps the tests' direct access, so it stays the smallest honest fix. The same treatment probably applies to the tactical window, the map form and the building dialog, whose tests and constructors also use PageControl1, SpeedButtonN, CheckBoxN and ListBoxN. I will rename those alongside, so the project does not end up half numbered.

Every use has to follow the rename. That covers the dialog's source, where it builds the widgets and connects the sliders to the handler, plus any caller that reaches into the members. I still need to search the project for the old names, because a missed reference simply fails to compile. That failure is loud but annoying. The user-visible strings and geometry must not change at all.

The edge cases already covered by tests should carry over untouched. One case is the clamping of bad factors {5, 0, -2} to {4, 1, 1}, with the new x showing "40". Another is Cancel leaving the factors as they were, while OK after one step on the level bar gives {2, 2, 2}. Moving the floor-width bar to its minimum must still update NewXEdit to "10" at once and leave NewYEdit at "20". NewSize must become {10, 20, 4}. Slider ranges of 1 to 4 and the read-only state of the edits stay as they are.

So the tests change only in the names they use. They keep pinning down the same texts, ranges, live updates, the OK and Cancel results and the clamping. If they pass under the new names, the rename kept the behaviour.